The binary model reader takes every float straight from the file. That covers vectors and points, lightmap pans and scales, surface base, normal and axes, and node planes. A corrupt or hostile file can therefore bring NaN or infinity into the BSP and lighting data. It can also bring values so large that later arithmetic overflows. Such a file should be refused with the usual bad-data error that names what was being read and where. Finite but huge values should be brought inside world bounds, the same way text-loaded locations and properties are now being bounded.

Today ReadVector pulls three raw F32 values from in_, and the lightmap and node readers call in_.F32() directly. Nothing checks them. A NaN in a node plane or a surface normal would pass silently into collision and rendering, where NaN comparisons just return false and the bad value spreads. Infinity or values near the float limit turn into infinity or NaN as soon as they are added or multiplied. The reader already has Bad(what, at) for bad counts, so bad floats have an obvious way to fail that names the field and its offset.

I want one place where every file float goes through. That place is a ReadFloat(what) helper. It records in_.Offset() before the read, so the error points at the start of the float itself and not past it. It calls Bad when std::isfinite fails, and otherwise returns ClampToWorld(v) from core/Numbers.h. ReadVector takes a what label and calls ReadFloat three times. Sections, lightmaps, surfaces and node planes then pass labels such as "vector"/"point", "lightmap pan", "lightmap scale", "surface base", "surface normal", "surface axis" and "node plane". The other loaders (T3D lines, actor property values, Location, projectile speed, anim rate) are being moved onto ClampToWorld as well. Using that same clamp keeps the binary path consistent with them, and I avoid inventing a separate limit.

I am choosing two behaviours on purpose. Non-finite values are fatal because there is no sensible value to replace them with. Finite but oversized values are clamped, not refused. The T3D test expects -3.4e38 to come through as -kWorldMax, and I want the binary model to follow the same rule. Clamping the scale and pan fields is probably harmless for ordinary data because those values sit well inside world range. Normals and axes should also be tiny, so clamping leaves them alone. I leave the integer fields (I32, I16, U64) as they are, because they are not floats and their range checks belong elsewhere.

One edge case is what Bad receives. It must get the offset where the float starts. For a vector, that means the offset of the bad component, not the start of the vector. Reading the offset inside ReadFloat gives that for free. I also need the new includes: core/Numbers.h for ClampToWorld and <cmath> for std::isfinite.

Tests should write a model whose vector section, a lightmap scale, a surface normal or a node plane W holds NaN, +inf or -inf. Each should be fatal, with a message naming the right label and the byte offset of that float. Another case should put a finite value past the world bound, such as -3.4e38, in a point and in a node plane W, and expect it to read back clamped to -kWorldMax. A normal model should round-trip unchanged.